Every grid delegate (settings, PLU) writes its own editor-creation override, and each must remember to go through the base class's helper. Otherwise the frameless "InplaceEditor" line edit never becomes the tracked open editor, and typing protection, framing and closing behaviour break. The base should always create and track the editor itself, with the grids adding only their own configuration.

Today GridCellDelegate offers a protected createLineEditor() that builds the frameless QLineEdit named "InplaceEditor" and records it in m_editor and m_index. SettingsCellDelegate and PluCellDelegate each override createEditor(), call that helper, apply their own alignment, length caps, filters and signals, and return the editor. Nothing enforces the call, so a new grid that builds its own QLineEdit silently loses the open-editor tracking. That tracking is what setEditorData, editorClosed and destroyEditor depend on.

I want the base class to own createEditor(), marked final, and to call a pure virtual setUpEditor(editor, index) after it records the editor. A grid then cannot skip the tracking and does not need to return anything. Both subclasses drop their createEditor overrides. They move their bodies into setUpEditor and no longer fetch the editor through the helper. The PLU delegate keeps emitting editorCreated from inside the setup, and by then m_editor is already set. A test should check that the editor each grid opens carries the "InplaceEditor" name, has no frame, and still gets its grid's alignment and length cap.